Saving a picture falls back to BMP for any file name whose extension it does not know, so "a.jpg" or a name with no extension quietly comes out as a BMP. Only GIF, PNG and BMP can be saved. Saving over a read-only file gives a vague failure. In a folder that takes no new file, an existing picture cannot be replaced at all. Saving should also offer JPEG, and WebP where it is installed. It should refuse unknown extensions with a clear message, say plainly when a file is write-protected, and still overwrite in locked folders without losing the old picture.

Today ExportManager::formatForFileName maps the extension to "gif", "png" or "bmp" and treats everything else as BMP. The failures cover a missing folder, a name that is a folder, a folder refusing a new file, encoding, committing and over-long names or paths. The header promises that an existing file is replaced only by a complete new one, which probably means a temporary file committed over it. That breaks two cases. A read-only file may be replaced behind the user's back, or else fails as a commit error. A locked folder can't hold the temporary file, so even an existing picture can't be overwritten.

I'll have formatForFileName defer to PictureFormat and return empty for an unknown or missing extension. That empty value becomes the UnknownFormat failure, and the Result's format comment should say empty is possible. I'll also add WriteProtected, checked before anything is written. For a locked folder that already holds the file, I'll write over it in place after keeping its old bytes. If writing fails, I put those bytes back. If that fails too, RestoreFailed reports that the old file may now be damaged. I could simply refuse in locked folders, but overwriting there used to work. The header comment needs to describe all three cases.

SaveFailureMessage needs the new cases. For RestoreFailed it must drop the usual line that the old file is untouched. The tests should pin down several cases: .JPG in capitals gives jpeg, WebP depends on the plugin, .tif and a bare name are unknown, and read-only fails even with a 255-byte name. They should also cover a write that hits a size limit, in an open folder and in a locked one, with the old bytes both restorable and too many to put back.